Three dispatch functions (decode kernels, scan kernels, UTF-8 validation) each repeat the same logic: fall back to scalar when the ISA is unsupported, plus a platform-guarded switch. The copies can drift apart. I want one shared selection rule, with the same behaviour everywhere.

Today decode_kernels_for first checks isa_supported and returns kScalarDecodeKernels if the processor can't run the request. Otherwise it switches on Isa. On x86-64 it maps Sse2 and Avx2 to their kernel sets, and everything else, including Neon, goes to scalar. The scan and UTF-8 dispatchers repeat this structure, but they also carry an aarch64 Neon case. Every new dispatcher copies the #if blocks and the fallback comment again. Those are the places where a missed guard or a forgotten fallback would slip in.

I'll route all three through a shared choose_for_isa helper that takes the scalar entry plus one candidate per ISA. I'll also add BRELT_X86_ONLY and BRELT_ARM_ONLY macros that probably expand to the argument or nullptr. That keeps the table flat and avoids #if inside calls. Decode has no Neon set, so it passes nullptr there, and a null candidate has to mean falling back to scalar. I use pointers for the kernel-set structs so null works uniformly, and dereference the result. A test should check that an unsupported ISA, and Neon for decode, return the scalar set, and that supported ISAs return their own set.